The source tree is laid out by history, not by role. Headers sit under Component/, Class/, app/, i18n/ and link/, so headless logic and Qt widgets are mixed together. Reorganise it into a core layer and a ui layer so that tools like the inspector can use the core alone.

This file renders the windows to PNG files and includes TDBMower and TDBMowerList from Component/. It also includes CLogger from app/, FXUStringTable from i18n/ and TComPort from link/. Those directories say nothing about whether a header depends on Qt. TDBMower is a QWidget with painting and context menus. CLogger, the string table and the serial link are plain core code. The same mixing runs through the rest of the project. A command-line tool that only reads machine and history files should not have to pull in widget code.

The new layout puts non-UI code under core/base, core/database, core/history, core/i18n and core/link. The tile widgets move into ui/ next to TFXUMainForm. For this file only the include paths change: core/base/CLogger.h, core/i18n/FXUStringTable.h, core/link/TComPort.h, ui/TDBMower.h and ui/TDBMowerList.h. The behaviour stays the same. The build and every other includer need the same renames, including the main form, the list, the benchmark, the test support header and the child form. A clean build plus the existing rendering tests should confirm nothing broke.